The test suite relies on std::regex to check console and log output: a rows-of-results pattern in the key-table test, the ISO 8601 timestamp check in the report helpers, and the log-creation error message. Those patterns are probably slow or fragile with the standard library's regex on long logs. The same checks are wanted without any regex, just as strict or stricter. In this file, the silent PIN pad test should confirm that the key table lists one or more failed PIN rows (ERRO-31 or ERRO-34), then a cancelled row, then the closing rule.

Today the silent PIN pad test runs std::regex_search over the whole log. The pattern has a repeated group of "|DUKPT |3DES|PIN   |" rows ending in ERRO-31 or ERRO-34, then a row reading OPERACAO CANCELADA, then ".------+". A repeated group like that, searched across a long log, is probably costly with std::regex, and I am taking regex out of the other tests as well. It also matches anywhere in the log rather than right under the table's heading.

I am replacing it with a direct walk. I take the heading from kKeyTable up to and including the newline before the first "|DUKPT" line, convert it with Crlf, find it in the log and start just past it. Each row has a fixed layout: the 20-character prefix, two digits, a bar, 17 characters and a bar. That puts the result field at offset 41. While a line starts with the prefix and holds "ERRO-3" at 41, I require "ERRO-31 " or "ERRO-34 ", count the row and step past its "\r\n". At least one failed row must be found. The next row must carry the prefix and "OPERACAO CANCELADA" at 41. The line after it must begin with ".------+". Fixed offsets are simpler than parsing the bars, and they are safe because the table's widths are fixed.

Anchoring at the heading is stricter than the old search, and I want that. Failure messages print the log from the current row, which helps when a row goes wrong. The "Ausente" check stays the same, and the <regex> include goes. Elsewhere, IsTimestamp becomes a character-by-character check against a digit template. The log-error test compares against the two file names it computed, one for this minute and one for the next.